Batch runs (--tree, --check, --diff) search includes with one global include path, so files in real projects resolve headers wrongly or not at all. Users want to point vimbo at a build's compile_commands.json so each file is searched with the directories its build actually uses.

Today runMany fills a BatchSettings with the mode, the backup flag and settings.includePath(), and every file in the batch is searched with that one path. A project whose sources are built with different -I, -iquote or -isystem directories cannot be described that way. The build already knows the right directories per file, so I want to read them from compile_commands.json instead of asking users to repeat them. I take "-p DIR" as other C and C++ tools do. When the option is set, runMany loads the database before the batch runs. On failure it prints the loader's message with the "vimbo: " prefix and returns 2. On success it hands a pointer to the batch through a new database field, leaving includePath in place as the fallback searched afterwards.

The database is only meaningful for batch runs. main therefore rejects -p without --tree, --check or --diff as a usage error, the same way it treats --files-from. The CompileDatabase object lives on runMany's stack, which outlives the batch call. Tests should pin down three things: -iquote serving only quoted names, each source using its own entry's directories, and headers using the union. A missing or broken database must also be refused.